Exporting or importing the database backup tells the caller almost nothing. The export only says whether the user cancelled, and the import only returns how many sheets were inserted. The interface can't report where the file was written, how many sheets it holds, or which sheets in the file were added and which were skipped as already present. Its steps are also tied to the shared connection, so the work can't be moved onto a thread that has its own connection. Export and import should report what they did, and their steps should work on any database connection passed in.

Today DatabaseBackupService has three pieces. exportDatabase and importDatabase return bool, false meaning the user cancelled. mergeBackup takes a parsed nlohmann::ordered_json document and returns the number of sheets inserted. backupFile and importBackupFile work without dialogs. All of them implicitly go through the shared connection, and the int count says nothing about which sheets went in or which were skipped. A caller that wants to show a summary, or run the work on a worker thread with its own connection, has no way to do either.

I'm moving the merge logic into a separate BackupMerger, which already lives in its own header. It is built from a connection and a Clock and returns a MergeResult that lists the inserted sheets and the skipped backup ids. The service then just composes the pieces. sealBackup takes a SQLite::Database& and returns a SealedBackup holding the file bytes and a sheet count. importBackupFile takes the connection plus the bytes and returns the MergeResult. exportDatabase returns an optional ExportResult with the path and sheet count. importDatabase returns an optional MergeResult. An empty optional means the user cancelled. I considered leaving the connection implicit and only widening the return types, but that keeps the thread restriction in place. Passing the connection explicitly is what makes the header's note true, that steps taking a connection run on any thread that owns one. The dialog-driven methods still use the shared connection.

The service now needs a Clock, presumably because the merger stamps inserted sheets with the time. So the constructor takes a const Clock& and stores it. With that, the header no longer needs nlohmann/json. It needs a forward declaration of SQLite::Database, plus QString and <optional>. Every constructor call has to change. The tests build the service through a helper or directly with a fake clock, and the benchmark uses a static SystemClock. Callers of mergeBackup move to BackupMerger directly.

Tests should pin down what the merge reports. Inserted sheets come back in file order. Skipped ids are the backup's own ids, also in file order. A sheet is a duplicate when it matches an existing one on surname, name and date, ignoring case and surrounding spaces. That holds for duplicates within the same file too, where the first occurrence wins. An empty backup yields two empty lists. Importing a database's own sealed backup inserts nothing, skips every sheet, and leaves the snapshot unchanged. Because the return is optional, a cancelled export still tests false.